The town map screen reaches straight into the game's UI layer. It builds its nail buttons with a free helper, uses the concrete ButtonWithNail type, and drives the confirmation flow for restarting the game through singleton confirm windows and a delay window. Because of this, the screen cannot be built or run unless that whole UI layer is present, and the F1 help key does nothing at all. The screen should get its buttons, its two-step restart confirmation, the pause between the two questions and the help window from whatever controls the app has installed. When no controls are installed, the screen should still work without them.

Right now the TownScreen constructor calls MakeNailButton from ScreenButtons for play, room and menu and adds all three widgets unconditionally. The header types the members as ButtonWithNail. Play() plays VOICE_WARNING and fills the WindowConfirm singleton's mQuestion. It calls ShowWindow and bails unless the result is 1, then calls ShowDelayWindow(15), plays VOICE_ARE_YOU_SURE and repeats the same steps with WindowConfirm2. The F1 branch in KeyDown holds only a comment saying the help window comes later. All of this ties the screen to ButtonWithNail, WindowBase and WindowConfirmBase.

The same coupling is being removed from the menu, story and trophy screens, which move to a ScreenControls object obtained through GetScreenControls(). The town screen should follow the same pattern. The buttons come from controls->MakeNailButton and are stored as the framework's ButtonWidget. The two confirmations become controls->Ask with the localized question, and the delay becomes controls->Pause(15). I considered a narrower wrapper just for the town's confirms. I rejected it because the other screens already need one interface to install, and a second one would split the seam.

GetScreenControls() may return null, so every use needs a guard. In the constructor each button is either created or left null, and only non-null ones go through AddWidget. The destructor probably still deletes the three pointers, which is harmless for null, but I still need to confirm it does nothing else with them. Any other code that touches mPlayButton and the rest also needs a look for null handling. In Play() I fetch the controls first and return before the warning voice if they are missing. That way there is no voice with no question behind it. The earlier branch that fades straight to the game screen stays as it is. For the two Ask calls I pass false for the first question and true for the second. That flag probably tells the controls which of the two confirm styles to show, mirroring WindowConfirm and WindowConfirm2. The check that only a result of 1 continues stays the same. F1 now calls controls->ShowHelp() when controls exist.

The header also changes. The forward declaration of ButtonWithNail becomes a Zorva::ButtonWidget forward declaration, and a comment notes the members are null without controls. The includes swap from the game/ui headers to ButtonWidget.h and ScreenControls.h.

Tests should pin down a few things. With a fake ScreenControls, the screen asks the first question with false and the second with true, in that order, with Pause(15) between them. It stops if either answer is not 1 and resets progress only when both are 1. With no controls installed, construction adds no widgets, Play() returns without playing a voice or resetting progress, and F1 does nothing. With controls installed, F1 calls ShowHelp exactly once.